The glass redoes all of its work on every render tick: it copies the source, draws the magnified cursor, applies the effects and enlarges the picture, even when neither the screen nor anything the frame depends on has changed. Over a still desktop this burns CPU for an identical picture. Separately, when the smooth zoom option is on, a change of zoom still jumps straight to the new factor. Wanted: a frame whose screen copy and inputs match the last shown one is not remade, and with smooth zoom on and the glass visible, a zoom change animates from the factor on display to the new one.

Today `RenderFrame` takes `state_.SourceRect`, sizes `GlassBitmap` to it and copies the screen straight into that bitmap. It then draws the cursor, applies the effects, writes the web designer readout and any status message, and calls `ShowEnlarged`, every tick without condition. If the copy fails, the old, already finished picture is enlarged again. Nothing in this path asks whether the frame would come out the same as the last one. The zoom factor comes only from the source rectangle, so a new zoom lands in a single frame.

To skip identical frames I need to know two things: that the screen under the source has not changed, and that nothing else feeding the frame has changed. The screen changes outside the program's knowledge, so a dirty flag cannot work. The only honest test is to compare this tick's copy with the last one. I cannot compare against `GlassBitmap`, because the cursor and the effects are drawn into it. So I copy into a separate `capture_`, keep `lastCapture_` from the frame shown last, and compare them with a `SamePixels` that also checks the sizes. When a frame is made, the two are swapped and the raw capture is copied into `GlassBitmap` before the cursor and effects go on. The other inputs (settings, state, cursor look and the like) are collected by `ReadFrameInputs` into a `FrameInputs` and compared with the last set. The frame returns early only when a frame has already been shown, the picture is not new and the inputs are equal. The readout and status message still run before that check, so they keep updating.

A failed copy counts as "no new picture". If the inputs also match, nothing is redone. If the inputs differ, `GlassBitmap` is only resized and enlarged as it stands, which keeps the rule that effects are never applied twice to one picture. The first frame is always drawn, because `shown_` starts false.

For the glide, a `ZoomGlide` holds the factor being shown, and a dedicated `Timer` drives `GlideFrame`, which steps the glide, renders, and stops the timer once the glide is finished. `GlideToZoom` starts from the glide's current factor if it is mid-glide, otherwise from `frameZoom_`, the factor of the last shown frame. When smooth zoom is off, nothing has been shown, or the window is hidden, it starts and ends at the target, so the timer stops. During a glide, `FrameSource` sizes the source as the glass side divided by the shown factor. Each side is clamped to at least 1 and at most the desktop's side, centred on the target source's centre and clamped to stay on the desktop. A changing source size makes the capture differ in size, so a glide frame whose copied source changes size is drawn.

The renderer now needs the glide timer in its constructor, so the platform wiring, the fake system, and the benchmark's construction all have to pass one. The fake desktop needs a way to change the screen between copies and to report the last copied rectangle. The benchmark gains a still-screen case, which should show that a still tick costs only the copy and the compare.

Tests should pin these things down. A still screen with unchanged inputs renders once. A single changed pixel or a changed input renders again. A failed copy never reapplies the effects. Glide frames copy a source centred on the target and kept on the desktop. The glide timer stops when the glide ends or when smooth zoom is off.